Waits measured on the system timer treat any backward jump as midnight. A clock stepped back slightly, for example by time synchronisation, therefore ends a hold, acknowledge or SMBus status wait at once. Different waits also handle midnight by different rules. Every wait should read the timer the same way: a real midnight adds a day, and a small step back neither ends nor stretches the wait.

Today `TimerSince::Reading` adds `kSecondsPerDay` whenever a reading is below the previous one. A step back of a few seconds jumps the reading a day ahead, so `HoldUntil` and `AcknowledgeWithin` stop early. `SMBus::WaitForStatus` has its own rule: it adds a float day when `now < start`, comparing only against the first reading. I want one type that holds both the mark and the end, and a single carry rule. A drop of more than half a day is midnight and adds a day. A smaller drop adds exactly the drop to `offset_`, so the carried reading goes on from the last value as if no time passed. A forward step is simply time passed.

The waits must keep their exact comparisons. `HoldUntil` and `WaitForStatus` stop at or past the end, so `Reached` uses >=. `AcknowledgeWithin` stops only strictly past `WaitMark`, so `Passed` uses >. `WaitForStatus` already holds `now` for the first pass, so it needs a `Reached(float)` overload. Its local day constant goes, and it needs to include Waits.h. Tests should pin these cases: a small step back mid-wait neither ends it nor shortens its remaining time; a midnight restart ends it on time; a drop of exactly half a day counts as a step back, since the check is strict; a forward step counts as time passed; and the >= versus > boundary for each wait.